Message box titles and button captions (OK, キャンセル, はい, いいえ, 中止, 再試行, 無視) are hard-coded Japanese. When a different UI language is chosen, every dialog still shows them in Japanese. They should follow the selected language, like the rest of the interface.

Right now MsgKindCaption returns fixed QStringLiteral captions for each TMsgKind. Every caller builds the box title with QString::fromUtf8(kProgramCaption). Neither passes through Qt's translator, so loading a translation through InstallUiLanguage has no effect on them. I'll route each button caption through QCoreApplication::translate under a "MessageButtons" context. These are free functions, not QObject members, so tr() is not available. The caption constant gets marked with QT_TRANSLATE_NOOP in a "MessageBox" context so lupdate still picks it up. A small helper, ProgramCaption(), translates it at call time. That way callers stop repeating fromUtf8 and can't forget the translation step. The default branch still returns an empty QString.

Call sites have to change along with this. That covers the startup refusals, the notice box, the cache dialogs and setApplicationDisplayName. setApplicationDisplayName is called after InstallUiLanguage, so it picks up the translated name. The Japanese source strings stay the keys, so existing .ts files will need regenerating. A test should pin down that with no translator installed each kind still returns its Japanese caption, and that a kind above mkIgnore returns empty.